Two programs each carry their own copy of the same signal-handling code. It installs cleanup handlers for every ending signal, leaves nohup-ignored signals ignored, and ends the process by re-raising with the default action. The copies should be shared so the behaviour cannot drift apart between them.

Today RunFiles and the viewer's install_cleanup_handlers each do the same loop. Each lists the ending signals and reads the old action. It skips any signal whose handler is SIG_IGN, then installs its own handler with all ending signals in sa_mask. Both handlers also end the same way: they reset the signal to SIG_DFL and call raise. RunFiles saves the previous actions and puts them back in its destructor; the viewer does not. I want one shared install, one restore, and one async-signal-safe end_by_default in the ending-signals header. Each program then only supplies its cleanup.

The shared install records the previous action and whether the handler took. So RunFiles can restore exactly what it replaced, and the viewer keeps a static record it never uses. In end_by_default, errno is saved around sigaction and raise. The raise still only takes effect after the handler returns, because the signal stays blocked until then. While I am here, make_folder_in can use EndingSignalsHeld instead of a manual sigprocmask pair. Tests should pin down three things. A nohup-ignored signal stays ignored. The process ends with the signal's own status. A handler that was already there comes back after RunFiles is destroyed.